A skin brush whose texture file does not exist, for example one typed at the console, ends the whole program, because the texture loader aborts on a missing file. Even where loading merely fails, it is retried and logged again every frame. Such a brush should be reported once and then quietly draw nothing, and a label pointed at an unknown brush name should behave the same way.

Today `xGuiResource::Load` goes straight to `gfx->NewTexture` with the brush's texture name. The texture loader ends the program on a missing file. Nothing records a failed attempt, so each frame calls `Load` again and logs again. I check `FileExists` through the kernel's file server before creating the texture, log the same "could not load texture" message, and set a `loadFailed` flag that `Load` tests right after `IsValid`. I don't rely on the loader's own failure path, because for a missing file it never returns. The flag is also set when the loader does return a failure and when a render target cannot be created, so those paths stop retrying too. The file check is skipped once `refTexture` is valid. The skin's click sound has the same problem, so `GetSound` gets the same existence check.

The test adds a brush named "missing" that points at "nosuchfile" and makes it a label's default brush. It runs two frames, expecting `Frame()` to return 0 both times, and then asserts the texture message appears exactly once in the log. It then switches the label to "nosuchbrush" and pins that "could not resolve brush 'nosuchbrush'" is likewise logged once and nothing is drawn.